The decision about what a message on the zone's claim topic means is tied up with the live broker handling. That makes it hard to test or fuzz. I want that decision to be a plain function of the daemon's role, its own id, the message text and whether the message was retained. Then the rules for yielding, answering, spotting a rival and ignoring can be checked directly, without a broker.

Today `take_claim` takes a `Bus` and a raw `mosquitto_message`, and it probably reads the payload and decides in place whether to yield, answer or ignore. Those rules are the core of how two daemons settle on one holder, but they can only be exercised through a broker. I am pulling the decision out into a function that takes the `Role`, my id, the text and the retained flag, and returns a `Claim` verdict. `take_claim` then acts on that verdict. The header needs the enum and the declaration. A unit test and a fuzz target can then feed it arbitrary text.

The rules, as I mean them:
- A retained message is ignored.
- Text must begin with the held or the asked prefix, and held is checked first.
- An empty id after the prefix is ignored, and so is my own id echoed back.
- A watcher only counts a held claim as a rival.
- Otherwise a holder outranks an asker, and between equals the smaller id keeps the zone, so two simultaneous claims settle.

Tests should pin each of these rules, including the tie on ids in both directions. The function expects NUL-terminated text, so the caller's handling of the payload needs a look.